Comparing a table today always writes both sides into bucket files and matches them bucket by bucket. That is slow for the common case of a whole-number primary key. The comparison should be faster there, with no temporary files and smaller memory use. Any table should still be comparable.

At present every comparison hashes each row's canonical key into one of a number of buckets on disk. It then loads the target's bucket into a hash table and looks up the source's rows in it. This works for any key, but every row is written and read back. Where the primary key is of whole numbers on both sides, both databases can return rows in key order. I can read each side on its own thread and merge them as they arrive, with no bucket files. The bucket path stays as the fallback when a key turns out not to be a whole number, or does not rise.

I'll describe this in the header comment. I'll also lower BucketRows from 200000 to 50000, since the bucket path now carries only the odd tables and a smaller bucket keeps memory down. Tests should check that a merged run reports the same differences as the bucket run. They should also cover a non-rising or non-integer key that falls back.